The channel editor has no Edit menu. There is no undo or redo, so a mistyped field, a CSV import or a radio read that replaces the whole image cannot be taken back except by reopening the file. Channels cannot be cut, copied, pasted or cleared through the clipboard either. The wanted result is an Edit menu with Undo, Redo, Cut, Copy, Paste and Delete, bound to the usual shortcuts. One history should cover typing, import and read, each undone as a single step, and undo should bring the affected channel back into view.

Right now the frame changes the document from several places, and none of them remembers what was there before. OnImportCsv calls ImportCsv, then OnInitialUpdate, then RefreshCaption. OnImageDecoded calls OnReadComplete, RefreshCaption and then keeps a backup. Edits typed into the form view go straight into the document. The only record that anything changed is the modified flag that RefreshCaption shows. The menu table has entries for File, View, Port, Radio and Help, and nothing for editing. Undo therefore needs a snapshot of the document taken before each change. The document is small: the channel memory bytes plus the programmed list. So a whole-state snapshot is simpler and more reliable than recording per-field diffs.

I want a single DocumentHistory owned by the frame, stored as `edits` and exposed through history(), rather than one history in the view and another in the frame. Typing, paste, clear, import and read then all land on one stack. The view reports typed edits through its edited signal, and the frame records them. The frame-made changes go through a private recordChange(before, channel), which replaces the plain RefreshCaption call. A radio read is asynchronous, so I store the pre-read state in a beforeRead member when OnRadioRead actually starts a transfer. It has to be after the link accepts the read, otherwise an ignored request would overwrite a good snapshot. OnImageDecoded then records that as one step, even when the radio's image matches the document.

Keystroke handling is the awkward part. A QLineEdit has its own undo stack, so Ctrl+Z inside a field would undo within the field and never reach the document's history. I install the frame as an event filter on the form's line edits, and routeHistoryKey, called at the top of eventFilter, sends undo and redo keys to the history. Typing in one field should be one step rather than one per keystroke, so I seal the current step when focus changes. The clipboard commands only make sense when a channel place has focus. channelsInFocus returns an empty list otherwise, and UpdateEditActions greys the commands on focus change, on clipboard change and when the Edit menu is about to show. The menu table needs MENU_EDIT and a way to give a command extra keys, such as Shift+Del and Ctrl+Ins, so I'm adding a moreKeys field.

Tests should check several things. An import and a read each undo as a single step that restores both the bytes and the programmed list. Undo of a step selects that step's channel. A refused read leaves the history alone. Ctrl+Z typed in a field reverts the document rather than just the edit text. The undo and redo actions enable and disable as the history's canUndo and canRedo change.